When a save fails while the data is being written, synced to disk or closed, the error text carries a generic "cannot write" lead-in ahead of the system's explanation. That lead-in adds nothing and probably doubles up with context the caller already gives. These failures should report just the system's description of the problem, such as a full disk. A failure to replace the target should still name the file.

The temporary-file writer sends three failures through failWithErrno with the same QStringLiteral("cannot write") prefix: a failed ::write that is not EINTR, a failed ::fsync when NoSync is not set, and a failed ::close (other than EINTR). All three then produce the same fixed phrase followed by the errno text. Only the rename failure says something specific, "cannot replace %1" with the decoded target. I want the three write-path failures to report only the errno description, so I call fail(error, errorText(errno)) directly. fail and errorText probably already exist next to failWithErrno, but I need to confirm they do and that errorText gives the same wording failWithErrno uses. Rename keeps failWithErrno, because naming the target is useful there. The errno must still be read right after the failing call, before anything else can change it. The close path is the subtle case, since m_fd is cleared before close runs.

I am also rewording the comment on resolveTarget. existingMode is the mode of the file being replaced, or -1 for a new file, not "the mode to give it". A test should force a write, fsync or close failure and check that the error equals the plain errno text. It should also check that a rename failure still names the target path.